The fuzz target that builds a trigram postprocessor from raw fuzzer input packs the byte-to-string conversion and the loader construction into one long nested expression. It should read clearly and fit the project's line-length style, alongside similar test call sites being rewrapped, without changing behaviour.

Today LLVMFuzzerTestOneInput turns data and size into a std::string inline, inside the std::make_shared<zv_test::SameTextLoader> call, which itself sits inside the constructor call for the const vl::utils::FilePath base with path "d". That nesting forces the statement across two lines and is hard to scan. I will name the buffer as a local, bytes, and then move it into the loader. That way the FilePath line fits on one line and nothing extra is copied: the temporary already went into the loader as an rvalue, and std::move keeps that. Because of the move I add the <utility> include. Once moved from, bytes is never touched again.

This is a pure refactor. The settings document, the try around vl::ocr::CreatePostprocessor, and the rest of the harness stay as they are. Other tests that build SameTextLoader only need rewrapping, and no new test is needed beyond the fuzz target still building and running.